The chart commands in the command-line tool (judge, add, stats) each read the same chart file from several angles at once. They call helpers that take the raw section list plus a kind derived from the file name, and each helper parses the values, limit sets, rule choice and drift choice again on its own. "add" judges the chart two or three times over. Value texts are cut out of caret-separated lines in several places. The commands should read a loaded chart once and hand that one reading to judging, rules, drift, alerts and the stats dialog. Their output must stay the same.

Today ChartJudge loads the section list and then passes that list, together with ChartKindOfFile(c.args[0]), into JudgeChart, JudgeChartRuleChoice and ComputeChartDrift. Each of those reads the list itself. RuleChoiceFor calls ReadRuleChoice(list) and DriftChoiceFor calls ReadDriftChoice(list). The value texts printed in the P and D lines come from walking the pre-period and data sections directly. The local StoredValue helper cuts the data value out with CaretField, and the pre-period loop is capped at chart::kMaxPrePeriod. ChartAdd is worse. It judges the rules once, and then PrintDriftAlarms recomputes StoredChartDrift. ChartAlertsOf judges the chart again and computes the drift a second time, all from the same freshly written list.

The other modules are moving to a parsed TChartModel built by ReadChartModel(list, fileName, reading). It carries pre and data texts and numbers, data times, limit sets, info, rules and drift choices. JudgeChart, StoredChartDrift, JudgeChartRuleChoice and AlertLines now take the model, and ChartAlertsOf takes a judgement and a drift that are already computed. So this file has to follow those signatures. The simplest correct shape is to build the model once per command, right after loading, and pass it everywhere. I use TChartReading::ChartAlone here. Partner reading for Westgard pairs is probably done inside JudgeChartRuleChoice only when rules are asked for, and I want a comment saying so.

RuleChoiceFor and DriftChoiceFor should take the stored choice rather than the list. ChartJudge can then hand in chart.rules and chart.drift. ChartAdd still reads the rule choice before the value is added, because the pack must be resolved before AddChartValue. For that call I pass ReadRuleChoice(list) on the pre-add list rather than building a whole model there. After the add, I build the model from the reloaded list `added`. I compute StoredChartDrift once and give the same TChartDrift to PrintDriftAlarms and to ChartAlertsOf together with JudgeChart(chart). PrintDriftAlarms then just takes the drift. The value id is still worked out from section counts on `added`. That is fine, since the model is read from that same list.

One edge case is the pre-period cap. The old loop stopped at kMaxPrePeriod. Now I iterate chart.pre.texts fully, so I am relying on ReadChartModel to apply the same limit. I need to check that before trusting the P lines to match. Likewise, the old StoredValue(pre, false) returned the whole pre line. chart.pre.texts should hold exactly that. For data, chart.data.texts must equal the kDataValue caret field. A missing section previously went through FindSection(...).index possibly being negative. The model presumably yields empty vectors there, which is cleaner. The put lambda already guards the zone and AKS indexes by size, so that stays as it is.

ChartStats currently loads the list for the lock/exit-code check and then TChStatDlg::Open reopens the file. The dialog now has an Open overload taking a TSList by value, so I move the loaded list in and avoid a second read. After that the list is not used again in ChartStats, and the move is fine.

A test should pin down that "chart judge" output stays the same for a chart with pre-period and data values, with and without --rules and --ewma/--cusum. That includes the value texts and the AKS line. Tests should also cover "chart add", with its violations, drift alarm lines, alert messages showing German decimal commas, and the kExitOutOfControl exit code. A pre-period longer than the maximum would confirm the cap is still honoured, and a Westgard-pair chart would confirm the partner is still read when rules are judged.